Reads from the 7732B collector, and the other meter drivers, return whatever arrives on the link with no regard for how long the reply should be. A short or split reply then gets treated as complete. Each read should wait for the full expected reply, so Open, ReadScan and FetchData handle whole frames.

Right now `m_link.read(reply)` has no idea how long the reply should be. In `Open`, any non-empty read counts as success. In `ReadScan` and `FetchData` the code already works out `expected` and compares `reply.size()` against it, but only once the read has returned. So a reply split across reads probably comes back as a fragment. `ReadScan` then breaks out of its loop and `FetchData` returns false, even though the rest of the data is still arriving. The better fix is to hand the expected digit count to the read so it can collect until it has that many. Retrying on the fragment would not help, because the remainder would be read as the start of a new reply.

I pass `P::OpenReplyDigits` for open and `expected` for scan and fetch. The 7731B and 582C drivers need the same treatment. The link's `read` probably needs a new length-aware overload, and I still need to check how it handles timeouts and overlong input. I keep the `reply.size() != expected` checks in case a read comes back short after a timeout. A test should feed a reply in two chunks and check it arrives as one full-length reply, and should also cover a truncated reply.